When the program is asked to end while a modal dialog is open, for example the settings dialog opened from a data window's menu, the windows can be closed and deleted inside that dialog's event loop. The command that opened the dialog then carries on using a window that no longer exists, and the program crashes. The end request should wait until every modal window has closed and then run from the main loop. Commands that open dialogs should also cope with their window going away while the dialog is up.

Today the quit request runs as soon as it arrives, even when that is inside a nested modal exec(). Closing the program's windows from there deletes objects that still have stack frames above them. FrmMain::Menu7Click case 0 is one such frame: it calls showSettingsDialog(this), then ReadMessageWithBox, then RefreshTexts on this. FrmMDI::showSettingsDialog and showAbout also parent the dialog to the owner they are given, so closing the data window takes its open dialog with it. I am adding a helper in platform/ui/quit_signal.h, RunOutsideModalWindows. It defers a callable until no modal window is active. It probably keeps re-posting itself while QApplication::activeModalWidget() is non-null, and runs once the outermost loop has returned.

I am choosing deferral over teaching every dialog caller to survive deletion, because there are many exec() call sites. I still harden the obvious one. Menu7Click keeps a QPointer to itself and checks it before RefreshTexts. Both frame dialogs now always parent to the frame and ignore the owner argument. The parameter stays so callers do not change.

The test has to pin down the ordering with nested modals. An outer dialog runs exec() and opens an inner modal dialog. From inside the inner loop, the test asks for the callable to run. The callable must not run synchronously ("asked" comes first), and it must not run when only the inner dialog has closed. It must run only after the outer exec() has returned. A 3000 ms fallback timer rejects both dialogs so the test cannot hang, and a deadline-bounded processEvents loop waits for "quit".